Export error messages end with "errorcode: N", a number users quote when a write fails. Today each writer names its stage through a separate set of labels, so matching a reported code to the place that produced it means looking the label up elsewhere. The number that reaches the message should be readable right where each writer sets it. The reported values must stay exactly as they are.

In the player-details HTML writers, an invalid player index (player < 1 or player > store.PlayerCount()) returns Failure(EINVAL, kStageStart). After page.Begin succeeds, the writer calls page.SetStage(kStageTable). The labels kStageStart, kStageHeading, kStageTable and kStageRows sit in the export-result header as 0, 5, 10 and 25. These numbers end up verbatim in the "errorcode:" part of ErrorText, so they are really message text, not an internal enum. Keeping the labels and only adding comments would still force the reader to look them up. I am writing the literal code at each call site and deleting the four constants, so the reported number and the code that sets it read the same.

The change has to reach every user of the labels, or the build breaks once the constants are gone. That means the text writers, the standard and weapon HTML writers (weapon uses 25 for its rows), RunExport's unknown-writer failure, both style-sheet failure paths, PageWriter::Begin, and StagedFile's default stage_. The StagedFile comment should then list 0/5/10/25, since the header comment that explained them goes away. I still need to search for any remaining reference. Behaviour should not change. A test should pin the message text: an out-of-range player gives errorcode 0, and a failure while writing the table gives 10.